If the program crashes or is killed, unsaved work is lost, and nothing is offered at the next start. The program should keep recovery copies of the open document and discard them on a clean exit. Separately, the command-line image exporter needs the same TeX resolution that the program installs.

The application object is a header that forward-declares the long-lived objects and owns them through unique_ptr: model, screen, controller and others. It has nothing for recovery copies. The DPI-based TeX resolution is a constant local to the implementation file, so the command-line exporter cannot reach the instance that the program installs. I am exposing it through a free function, dpiTeXResolution(), declared beside the forward declarations. A second definition in the exporter could drift from the program's own.

The autosave object is owned by TAppli, as the other long-lived objects are, and held as a unique_ptr<TAutosave>. That needs only a forward declaration in the header. It is created after the controller starts up, and it is handed to the controller only if start() succeeds, so a missing writable folder leaves the program working as before. In the destructor it is reset right after the controller. A clean end then removes the recovery copy, and the controller never holds a dangling pointer. A test should show that a clean shutdown leaves no recovery copy behind, and that a failed start leaves the controller without autosave.